The window tests use two different helpers to answer modal dialogs. Some use WhenShown<T>, which reports whether the dialog appeared through shown(). Others use OnDialog, which reports through ran(). Both do nearly the same job, but they have different names and different result calls, so anyone writing or reading a test has to remember which helper fits which case. I want a single modal-answering helper used across the test suites, with one way to ask whether it acted, so the tests read the same everywhere.

In this file the helper PickerRows and the test HostOptionsOpenModalAndOkSavesWhatTheyShow answer their dialogs with WhenShown<QDialog> and check shown() afterwards. Elsewhere, the configuration-on-sim suite uses OnDialog and checks ran(). The two appear to cover the same need: wait for a named modal, run a callback on it, then report whether it came up. Keeping both means two APIs to maintain and two vocabularies for the same check.

The plan is to move everything onto OnModal from tests/support/on_modal.h. It is templated on the dialog type and defaults to QDialog, so OnModal<> takes the place of WhenShown<QDialog> and OnModal<frmAbout> or OnModal<QFileDialog> keep their typed callbacks. Because the old WhenShown behaviour may differ in timing from OnDialog's, I pass Acts::WhileShown at every former WhenShown site so the callback still runs while the dialog is visible. The former OnDialog sites keep the default mode. I use ran() everywhere rather than shown(). One edge case: in the log window test the file dialog is only expected when turning logging on, so ran() has to be false when nothing came up. That is the same meaning shown() had there.

This file needs the new include and the two call sites converted. The same conversion applies to the device-window, main-window, note-menu, log-window and configuration suites. Once no test uses WhenShown or OnDialog any more, they can probably be removed from window_fixture.h or wherever they live, but I still need to check that. The existing tests already pin down the behaviour: most assert that the dialog ran and check its effects. If they pass unchanged apart from the renames, the switch is faithful.